The compose box's undo history grows without limit. Every fill of the box (an API client setting its text over and over, or a long day of typing) adds a step, and the document keeps every removed character. Memory use therefore climbs for the whole session. The history should keep only its latest steps, up to a fixed bound.

Today the class behind the compose box's source document goes through three paths that edit with undo on: the whole-text replace in one edit block, applyChange, and replaceUnsentText via replaceTail. None of them ever trims the history. A QTextDocument keeps each undo step together with the text it removed, so a box that is refilled thousands of times holds all of that text. QTextDocument has no setting I can lean on to drop only the oldest steps. The cheapest workable bound is to start again from the current text once availableUndoSteps goes above a limit: setPlainText on the document's own toPlainText clears the history. The cost is that the user loses all the steps at that moment. I will put a check after each of the three edit paths and expose the limit as TransmitTextEdit::undoLimit (1000) in the header, next to undo and redo. The header comment there also needs updating.

Resetting the source document this way must still leave the display in step with it. That probably depends on how the display follows document changes, so I need to check it. A test should fill the box three times undoLimit, with different text each time. It should then check that one undo gives the previous message and that undoing until nothing changes takes at most undoLimit + 1 calls. Finally it should check that the display and the source agree.